The region file reader and its neighbouring modules each classify characters and parse numbers in their own way. Some use hand-written blank checks, some strtol, some from_chars. Message classes are also given as bare hex values. Because of this, the same input can be read differently from module to module. I want the region menu to split fields and read the displacement the way the rest of the project does, and to name its message classes by meaning. Region files that read correctly today, including those with CR LF line ends, must keep reading the same.

Today `next_line` splits a region line into at most four fields. It skips spaces, tabs and carriage returns by hand. For a four-field line it reads the displacement with `strtol`, requires the end pointer to land on the terminator, and accepts the value only if it lies strictly between -1000000 and 1000000. The two message classes are raw numbers: 0x80000000 for the unopenable file and 64 for a skipped line. That gives no sign of which class or sub-class they mean.

I mean to define the field separator once, as `zyp::is_blank` plus `'\r'`, so that CR LF files still split correctly. Vertical tab and form feed stay inside a field, as they do now, and a comment should say so. The displacement goes through `zyp::read_long_exact`, and the range check stays the same. `strtol` skips leading white space, so a field starting with a vertical tab or form feed used to parse. The exact reader probably rejects it; the companion-key code skips white space itself before calling it. I still need to check how it treats a leading plus sign. The classes become `M_DEBUG & M_SUB_D` and `M_WARN & M_SUB_C`. I have to confirm in the messages header that the first still equals 0x80000000 and see what the second now selects compared with 64. The `too_long` lambda's parameter `f` shadows the `FILE *f` argument, so I rename it `field`.

A test should cover tab- and CR-separated lines, one- and four-field lines, and other field counts being rejected. It should check the displacement at 999999 and -999999 (accepted) and at 1000000 and -1000000 (rejected), plus trailing junk such as "12x". It should also confirm that a field with an embedded form feed fails to parse.